The test table of cases in the login-shell PATH capture test is not laid out the way the project's automatic formatter lays it out. I want it reflowed to match the formatter, with no change to the cases themselves, so format checks stay clean.

Right now the kCases table in CaptureTakesWhatLiesBetweenTheMarkers lists one Case per line: plain, banner, two plain cases with empty and non-path strings, onemarker, and invalid. The formatter packs this braced initializer list differently, putting some entries two to a line. It is probably bin-packing the list and aligning the trailing comments. I could wrap the table in formatter-off markers, or change the formatter config to keep one entry per line. But that means suppressing or reconfiguring the tool for a single test table, so I accept the formatter's layout instead.

The cases must stay exactly the same: the same six tuples in the same order, each with the same mode, path and expected result. The comments must stay by their cases. After reflowing, "nothing holding a /" still trails the empty-path plain case and "ditto" still trails the "nothing" case, so their meaning holds. Behaviour does not change, so no new test is needed. The existing loop with SCOPED_TRACE should run all the cases just as before.